Two things in the portfolio view need fixing. First, the notices for "no master files found" after a drive scan and the notice shown when the symbol list is filled appear as information boxes with an icon. They should be plain boxes with no icon, titled with the app title and an OK button. Second, every ruled menu command except Search Filter and Rescan ends up in the "not in window" fallback. Quote-related commands should instead open their real handlers, so those menu items do something useful.

Right now the view calls QMessageBox::information for both notices. One is the NoMasterFilesFound message in ScanDrive when result.folders is empty. The other is fill.list.notice in FillSymbolList when that notice is non-empty. information() always adds the information icon. These notices should have no icon. The static helpers don't let me drop the icon, so I'll build a QMessageBox with QMessageBox::NoIcon, messages::kAppTitle, the text and a single Ok button, parented to m_frame, and exec it. A small file-local ShowPlain helper next to Q() keeps both call sites to one line. It also means the two notices can't drift apart later. Behaviour around the calls stays the same: ScanDrive still clears m_bPortfoliosFound, calls updateCommands and returns, and FillSymbolList still goes on to set the rows.

For the commands, the constructor loops over kRuledCommands, skips ID_PORTFOLIO_SEARCHFILTER and ID_PORTFOLIO_RESCAN, and wires everything else to OnCommandNotInWindow. I don't want the quote handlers spread through the view. I'll put a connector in gui/dialogs/quote_command_handlers.h that takes the view, the action and the id. It returns true when it has wired that id, and false otherwise. The loop tries it first and falls back to OnCommandNotInWindow only when it returns false. That way any command the dialogs layer doesn't know keeps today's behaviour, and the new header and its implementation have to be added to the build.

Tests should check that triggering a quote command no longer reaches OnCommandNotInWindow, that the other commands still do, and that both notices show with no icon and the app title.